A restore can lose the temporary file it works on partway through, for example if someone deletes it by hand or an older version of the program sweeps it away. The restore should then fail with a plain message saying the temporary file was deleted or replaced, not blame the backup. The account set must stay exactly as it was, with no temporary files left behind.

`AccountSetBackup::PreparedRestore::prepare` reports its steps through a progress callback, then `commit(dm)` swaps the prepared file in. The restore's temporary file sits under the set's data folder. If it disappears between preparing and checking, the failure probably comes out looking like a problem with the backup itself. That misleads the user into distrusting a good backup. What I want is for prepare to return `Outcome::ReplaceFailed` and for `errorText()` to begin with "恢复用的临时文件已被删除或替换：", naming the real cause. A later `commit` on that prepared restore must also refuse with `ReplaceFailed` rather than act on a file it no longer has. I still need to check how the prepare and commit paths notice the missing file and make them report it this way. Reusing the existing replace-failure outcome keeps callers unchanged, so no new outcome is needed.

The test should produce the situation deterministically. The progress callback is the seam for that: on each `Step::Checking` until something has been removed, it deletes whatever `temporaryFiles()` lists under `data/`. A guard keeps it from firing on every call. The test asserts that something was actually removed, so it cannot pass vacuously. It adds a warehouse after the backup, so an accidental restore would show up as a changed warehouse list. Finally it asserts the set is unchanged and no temporary files remain.